The hostile-load benchmarks cover records, deep documents, huge pictures and long effects, but not three inputs whose files are modest while what they build is huge. A particle file can name thousands of large flip-books, a block's description can list thousands of large frame effects, and an archive can hold millions of empty entries with very long paths. Each should be refused once the load nears the live memory ceiling, not allowed to grow until the machine gives out. Add these three cases so each must finish within the time budget, or be refused with a log line.

Each benchmark in this file builds a hostile folder, writes one crafted input and times a load through `TimeLoads`. The header comment sets the rule: a load must end within the level's budgets or be refused with a log line, and one slower than `kMostSecondsPerLoad` fails the run. Peak memory is read by running each case alone under /usr/bin/time. The existing cases mostly attack parsing and nesting. None pits a small file against a large in-memory expansion at the particle manager or the archive mount, and none does so through a block's vertex effects.

Those are the cases I want, because the accounting in the mesh library is changing. Today it counts by kind. `BuildMeshModel` resets `vertices_`, `ReadNode` and `ReadNodeExt` add each node's vertices to it, and the total is charged with `Take(AssetLoad::Kind::Vertices, ...)` once the file is read. `AddSprites` takes one `Kind::Sprites` per record. Counting per kind only catches the kinds someone thought to count. A flip-book line or a frame effect of 256 x 256 cells is a few dozen bytes of text but half a megabyte or more of table. So I am dropping those counts in favour of a load wrapped in `AssetLoad::Build` and a `Parsing` scope around each part, which probably checks memory actually held against one live ceiling. The benchmarks here have to show that this ceiling stops expansions that no count names.

I need three shapes, one per entry point. `FlipBooksInParticles` writes a particles.dat of 13,000 lines, each naming a 256 x 256 flip-book, about 718 KB. It then constructs a `CPParticlesManager` and calls `Begin()`. Taken at the header's figure of half a megabyte per table, that is several gigabytes if nothing stops it. `FrameEffectsOnTheBlock` writes a cuboid_small1.rdf whose `vertexeffect` line holds `anim 256,256,1` once plus 7,999 more separated by semicolons. It names that mesh in level 1 through `WriteLevelWithRecords` and runs the usual `LoadLevel1`, so the refusal has to come from inside a full level load. `ArchiveOfDeepEntries` writes game9.dat from a packer generator of 4,000,000 data-less entries with paths of some 500 characters. That comes to 86 MB on disk, but the paths alone run far larger if held whole. It then mounts it with `CPArchive`. Empty entries matter here, because there is no data to charge, only the index.

As edge cases, the sizes have to sit well past the ceiling, so that the case shows a refusal and not a lucky fit, yet the input files have to stay small enough that writing them does not dominate the run. The particle and frame-effect cases keep every line valid, so any failure comes from the budget and not from a parse error. The archive case reaches the mount directly, not through a level, so the check has to live in the mount path itself.

Beyond the three functions, I need the includes for `PArchive`, the archive generator and `PParticlesManager`. I also need three `BENCHMARK` registrations with one iteration in milliseconds, like the rest, and entries in the header comment that state each input and its expected refusal. Outside this file, the existing model-effects test now has to run its assertions inside `AssetLoad::Build` instead of the old `Scope`.

What these pin down is that each load either finishes under the time limit or logs a refusal, with peak memory checked by hand under /usr/bin/time. If the ceiling is missing at any of the three entry points, the case should run long or blow its memory. That would show up here well before a player's machine hits it.